The tool gives sunrise, sunset and daily events for a site, but it cannot answer the questions people ask on the ground. When does the sun stand at a given compass bearing? When does it reach a given height? And which way does a wall face, worked out from a plumb line's shadow on a level board at known clock times? Users want `--bearing`, `--altitude` and `--wall-reading` to answer these in both the text and JSON output, with clear errors when an input is out of range. They also want coordinates accepted in degree-minute-second form, such as `72 51 18 W`.

The JSON output today has only the keys around, days, events, mark, result_text, site and warnings, and the option table offers no way to ask about the sun at a chosen bearing or altitude. The underlying need is practical: someone siting a sundial, a solar panel or a shadow-based survey wants clock times for a direction or a height. They may also want the wall's orientation from a few shadow readings, not a fixed list of named events. Latitude and longitude are read only as decimals with an optional hemisphere letter, so a value copied from a map in degrees, minutes and seconds is refused.

I am adding three repeatable options in the option table: bearing (0 to under 360, up to 8 times), altitude (-1 to under 90, up to 8 times) and wall-reading as HH:MM[:SS]@DEG (up to 20 times). The output gains top-level bearings, altitudes and wall. Each day row also carries its own bearing clocks, so the days table can say when the sun crosses each bearing on each day. I will write wall as an explicit null when no readings are given rather than leaving the key out. That way the key list stays fixed and the schema test can pin it exactly.

For the text output I will print each bearing and altitude as its own block. When the sun never reaches the target, the block says so in words rather than giving an empty table. In JSON that case is simply an empty times array. The wall block reports the facing, a declination east or west of south (or north in the southern hemisphere) and a spread across the readings.

Edge cases need care. A bearing of 360 must be rejected, since it duplicates 0, and so must an altitude of 90, since the sun never reaches the zenith at most sites. A wall reading taken when the sun is below the horizon cannot cast a shadow. An angle along the wall itself (90) is meaningless, because the shadow would lie flat against the wall. Each of these should exit with status 2 and a message that names the option and the offending value. A bearing the sun never reaches on the date, such as 45 degrees at 40.655 N in June, is not an error and just yields no times.

The tests pin the error texts and exit code for 360, 90, a 03:00 wall reading and an angle of 90. They also pin the extended key list of the JSON object. One data-driven row checks that 40°39'18"N with 72 51 18 W parses to -72.855. A new sunAtJson case runs bearing 190 and 45, altitude 30, and a wall reading at 13:06:14@30. It checks the following. The bearing-190 time's azimuth is 190 to within 0.0005. Its precise clock agrees with the rounded clock to half a second. The around list has 21 rows, and the day row's bearing clock matches. Bearing 45 gives nothing. Altitude 30 has one rising and one setting time, with a shadow length per metre of 1/tan 30 = 1.732. The wall faces 160, which is 20 degrees east of south, since facing is azimuth minus angle.

The help text for latitude and longitude needs updating to show the new accepted forms. The coordinate parser is probably where most of that work lands, and I will need to check it against signs and hemisphere letters placed before or after the number.